The Windows form tests need tidying. The check that label texts fit their boxes as drawn still walks the viewer's table form (viewer::Tbtabfrm). That form should no longer be part of this sweep, and the portable form-text tests are dropping it as well. The transparent-picture test for the help dialog also has a weakness. The point in the middle of its ring pic is checked as just one more ground point. If it fails, the message gives only coordinates, so nobody can tell that the see-through middle is what broke. A failure there should say so plainly.

Today LabelTextsFitTheirBoxesAsDrawn builds a fixed list of form makers, and viewer::Tbtabfrm is one of them, which is the only reason the test file includes viewer/btab.h. The portable tests are losing that form from their EveryForm list too. So I take it out here and drop the include, and the two sweeps keep the same set of forms. I don't know for certain why the form is leaving both sweeps. That still needs a look, but keeping the Windows and portable lists aligned is the point either way. The lower bound on how many labels get checked should still hold without it, and I will confirm that when the test runs.

In TransparentPicturesShowTheFormsColourAroundThem, the Thilfefrm case copies dialog_ground inside an immediately invoked lambda and pushes {32, 40}, the ring's middle, onto the copy. It works, but any failure there reads "at 32,40", exactly like a corner miss. I'd rather the case struct carry a flag, ring, defaulting to false, that says the ground also shows through the picture's middle. The Thilfefrm case then passes dialog_ground unchanged with ring set true. The loop checks the ground points as before and, when ring is set, checks the pixel at 32,40 from the picture's origin with its own message, "the ring's middle". The default of false leaves the other cases as they are with no edits. The figure check, which requires a pixel other than the form's colour at {12, 40}, stays as it is.

The coverage stays the same. Every ground point and the ring's middle must still equal the form's colour, and the figure point must still differ, so the tests still catch a picture drawn with a box around it. The gain is a shorter case and a failure message that names the ring.